Importing a large GEDCOM tree is slower than it needs to be because the thread that walks the file's records does heavy text work: it splits and upper-cases names, breaks places into parts, reads the sex code and parses dates. That thread should only pick out what each record holds, as written. The reading and deciding should happen where the import plan is built, so the two stages share the load better. The resulting plan, the report and the messages for left-out persons must come out exactly as they do today.

Today `FactsReader` turns each record into finished values. `PersonFacts` carries `Names` already split from the NAME value with GIVN and SURN applied, a `refn` already stored, `EventDate`s for birth and death, `Place`s, and a sex code with an `oddSex` flag. `FamilyFacts` has an `EventDate` for the marriage. The reader also keeps a `QHash` of dates it has read, so `read` is non-const and cannot run without its state. All of that is new text built on the reading thread, and so that thread becomes the bottleneck.

I want the reader to copy out only the lines it needs. A person gets an optional `NameFields` (the value, GIVN, SURN, and NPFX, SPFX, NSFX and NICK in that order, so the left-over part is joined in the same order as now), the raw REFN and SEX, and for birth and death an `EventFields` with the DATE text and an optional `PlaceFields` holding the PLAC value and its FORM if there is one. The family's marriage date becomes the DATE text as written. With no cache left, `read`, `person` and `family` can be const.

The text work moves into free functions that the planner calls: `Stored`, `ReadNames`, `ReadPlace` and `ReadSex`, whose `SexRead` keeps the code and the odd flag together. Date parsing moves into a small `EventDates` class that keeps the same cache, and the planner owns one instance. `ReadNamedParts` takes a `PlaceFields` instead of a node. I could instead run the reader's existing helpers later on the nodes themselves, but then the record trees would have to live until the plan reads them. Plain fields are cheaper to hand across threads.

There are edge cases to get right. A missing DATE is a null string, so `EventDates::read` has to give the same empty date the old code gave for a missing event. I need to check what `ReadEventDate` and `EarliestYear` do with an empty string. A missing NAME must become an empty `Names`. A missing PLAC must become an empty `Place`. The left-out message used to print the trimmed name, so I trim `facts.name->value` at the point of use. The stage that records place parts with no column probably moves into the plan along with `ReadPlace`. So the report's name for that kind has to be shared across files, which is why I am declaring an `extern const QString MiddlePlaceParts`.

In the planner, `addIndividual` reads names, REFN and birth once and passes them on to `enter`, which gains `names` and `birth` parameters. `enter` itself, the death and place columns, the sex handling, `noteLongValues` and the marriage date in the family code all need a look, because they still read fields that no longer exist.

Tests should pin down that plans and reports stay the same. They should cover names with and without slashes, a surname holding a "/", GIVN or SURN overriding the value, and the extra name parts joined in order. They should cover places with and without a Radici FORM, with middle parts counted as not held, and a sex that is neither M, F nor U flagged as odd. They should also cover repeated dates being read once, missing birth, death and marriage dates, and the trimmed name in the left-out message.